The track pass now reads a line's time without splitting the line. Nothing checks that this shortcut agrees with the program's own tokenizer on arbitrary input. The split fuzzer should catch any divergence, because a mismatch would silently misread times.

The split fuzzer currently checks two things for MySplit on arbitrary bytes and separators: it does not fault, and joining the pieces gives back the input. The pass no longer builds tokens for each line. It scans for a space or CR and takes the leading token itself, probably through FirstToken. Its agreement with MySplit after TrimSpaces is assumed, not tested. The whole-conversion fuzzer does compare against MySplit, but only indirectly, through full outputs.

I'll add a direct check on the same input. I split TrimSpaces(Bytes) at a single space into the existing Pieces and require FirstToken(Bytes) to equal Pieces[0]. I'll place it before the separator-length branch so it runs for every size, including empty input. I still need to confirm that MySplit always leaves at least one piece, even for an empty or all-space string, so that Pieces[0] is valid. Leading spaces, runs of spaces and CR bytes are the cases that matter.